If an input subscriber's handler triggers another input poll while it is being notified, the outer notification loop breaks. Its list of subscribers to visit is cleared underneath it, and records dropped during the poll can be freed while it still holds them. A nested poll should be harmless: the outer walk must finish intact.

Today NotifySubscribers copies the subscriber list into a static vector, sets g_koInput.bPolling to 1, walks the copy, then sets bPolling back to 0 and calls KOINPUT_FreeDropped. If a handler polls again, the nested call clears and refills that same static vector, so the outer range-for is left iterating a container that has changed under it. Worse, the inner call ends by zeroing bPolling and freeing dropped records. The outer walk may still hold pointers to those records. Any unsubscribe that follows in the outer walk would also free immediately, because bPolling now reads 0.

I'll make the copy a local vector so each level owns its own walk. I'll remember the previous bPolling on entry and restore it on exit rather than forcing 0. Only the outermost call, where bPolling was 0 on entry, frees the dropped records. A test should have a handler poll from inside its callback and unsubscribe, then check that the outer walk still reaches every remaining subscriber and that nothing is freed early.